The enclosure monitor's status page keeps saying "Normal" when the controller of the shown enclosure stops answering polls. Nothing on the page or in the status bar tells the user the readings are stale. The page should grey its condition texts and the disk texts while polls fail. The status bar should say which device is not answering and count the failed polls. Once the device answers again, the page should come back in full.

Separately, when device check boxes are clicked, the yellow selector should always mark the device actually on display. That includes the case where unchecking the shown device moves the display to the other one.

Today the yellow/white selector images for Device1 and Device2 are painted only inside `SelectDisplayedDevice`. `DeviceCheckBoxClick` resets the failure counter, refreshes captions, calls `show_page()` and redraws the status page, but it never repaints the selectors. So a check box click that changes `displayed_index_`, or that runs after it changed, can leave the highlight on the wrong device. I will move the painting into a small helper driven by `displayed_index_` and call it from both places. That is simpler than trying to find every path that can change the displayed device.

For a silent controller, the monitor tracks a per-device `failure_counter_`, but the status page has no idea a poll failed. It keeps showing the last record as if it were current. I will add a consecutive failed-poll count per shown device, exposed through `failed_polls(index)`, and clear it whenever that device's check box is clicked. `RefreshStatusPage` then asks the status page to grey its condition labels and the four disk labels while the shown device's count is non-zero. Doing it after `Refresh` matters because `Refresh` re-enables the condition labels on each draw; if `Refresh` skips drawing, the greying still holds. On failure and on recovery the monitor needs hooks that update the count and write the status bar panel. The texts are "Device1 is not answering (1 failed poll)", the plural "(2 failed polls)", and "Device1 is answering again". Recovery should probably also reset the status page, so the next refresh redraws everything, disk labels included.

The tests should pin several things down. The selector colours must stay put when the non-shown box is unchecked and re-checked. The highlight must move together with the display when the shown box is unchecked. After one failed poll, Label17, Label27, Label48, Label18, Label25 and Label51 must be disabled and the panel must read the singular form. It appears only every other poll is attempted after a failure, so two more calls should give the plural count of 2. I still need to confirm where that skipping lives. After the device answers, the panel, a zero `failed_polls(0)`, re-enabled labels and "Normal" in Label18 must all come back.

There is a related edge case on the status page. An absent disk whose serial is blank or zeros currently leaves the previous labels in place, which may belong to another enclosure. Those labels should be emptied instead, and the old test that expected them kept needs replacing.